Opening a PDF now shows both card faces before the full page has finished rendering. The page arrives later, in the background. Tests that open a document and then check the page view can therefore catch a half-rendered page. The shared test helper for opening a PDF should return only once the page is on the page view. Tests also need a way to ask whether a page is still rendering and to wait for it, so they can check the faces-before-page behaviour and the case where a new open drops a render already under way.

Today openPdf queues the answer for the open dialog and clicks "btnOpenPDF". It returns as soon as that click is handled. That was enough while the page rendered in step with the faces. The faces now complete first, and the page follows from a render that finishes later, so callers may read pageBitmap before it is final. I can tell a render is in flight because a tess::pdf::PageRender object exists as a child of the window. So pageRendering just looks for that child. waitForPage waits until the child is gone, with QTest::qWaitFor and a 60000 ms limit.

I considered a signal to wait on. A child lookup needs no hook in the form, and the benchmarks probably already use the same lookup. openPdf should only warn on timeout, not fail, so the callers still make their own checks. The new tests can use pageRendering directly to catch the faces-shown, page-pending moment. They should pin down two things: no half page is ever shown, and reopening drops the earlier render.